The found-items window and the marks-list window each construct the same list window by hand: a fixed-font list with 11-pixel text that starts out hidden, the rule that a click keeps its line selected before the click handler runs, mouse-release forwarding, and the status strip with its Stay On Top box. The two copies already differ slightly, since only one has a thin divider above the list, and any later fix would have to be made twice. I want both windows to build this through one shared path, with no change in how they look or behave.

Right now TFFound::createControls makes its own central widget and a zero-margin, zero-spacing vertical layout. It builds FoundList as a platform::LineListView with a fixed font at pixel size 11, hides it, and adds it with stretch 1. It connects itemClicked so the row is forced to selected before PidClicked runs, and it turns mouseReleased into a FoundListMouseUp call with x and y. It then calls makeStatusStrip with kPrompt and 427, copies the five strip pointers, connects the check box to TopClicked, adds Panel1, and sets the central widget. TFList::createControls does exactly the same except that it places Bevel1 before the list. Because the code was copied, the Ctrl-click selection fix and its comment now live in two places.

I'm moving all of this into form_parts as makeListWindowControls. It takes the window, the prompt, the width, and a struct holding the three handlers (clicked, mouseUp with x and y already unpacked, topClicked). It also takes an optional callback that runs after the layout exists and before the list is added. That callback is how TFList inserts its bevel, and TFFound simply leaves it out. I prefer this to a bool "with bevel" flag because it keeps widgets specific to one form inside that form. The function returns the list together with the StatusStrip, so each form still assigns its own member pointers and the rest of the class doesn't change. The connections use the window as their context object, so they go away with the window just as they did when `this` was the receiver.

Inside this file, QVBoxLayout is no longer needed and the status_strip include is replaced by form_parts.h. I should check that form_parts.h exposes StatusStrip, or includes status_strip.h, since the returned struct holds one. TFGetType is moving its Stay On Top panel to a helper in the same header at the same time.

Tests should check the following. The list is hidden and uses an 11-pixel fixed font. A Ctrl-click leaves the row selected when PidClicked reads it. Mouse-up receives the correct coordinates. Toggling the check box calls TopClicked. In TFList, the bevel is placed above the list.